When a new alarm reaches the station and no operator handles it, nothing more happens. The alarm sits in the list until someone notices it. We want unattended alarms to escalate. After a while, further rounds of SMS or mail should go out to on-call people. The station should show that this happened: mark the alarm's row, bring its dialog back up with an alert, and record who was notified. The people contacted should be able to reply by SMS to take or refuse the alarm, and that reply must not be logged as a new alarm. Otherwise an alarm nobody sees can go unanswered indefinitely.

Today the document class owns the settings, the four managers, the journal and the alarm list, and it routes the UI queue. HandleAlarmRecord treats every record with status NEW_ALARM as an alarm, so an incoming SMS that answers an escalation would be stored and shown as a fresh alarm. Nothing on the pulse drives any time-based follow-up. I plan to put the escalation logic in its own component, a CEscalation owned by the document. It needs a narrow host interface for sending SMS through the GSM manager and mail through the mail manager, for reporting a sent round to the list and front end, for reporting that an alarm was taken by SMS, and for posting system info lines. I make the document inherit that interface privately, unlike the public inheritance by which it already serves as host for the alarm list. This keeps the overrides off the public surface. The alternative is to let the component reach into the managers itself, and that would tie it to all of them.

The component runs on the UI thread. UI_PULSE calls OnPulse only between start and stop, and HandleAlarmRecord offers each new alarm to TakeReply before the usual handling. A taken reply still gets OnSmsStored with its SMS mark so the modem releases it. The escalation also needs the database handler, and that handler goes away when DB settings change or at shutdown. So I set it at Start, clear it before the database manager stops, and set it again after the restart. SmsAvailable reads GsmEnabled so that no rounds go to a disabled modem. The component is declared before the alarm list, and m_escalation is constructed in that member order.

Rows need a round count. The list host gains EscalationRounds, a virtual that defaults to zero, and the document answers it from m_escalation. Unstored rows stay at zero. Tests should pin down several things. Each pulse produces escalation rounds through the front end, with key, round and names. A reply is consumed and not listed, and its modem slot is freed. A closed dialog reopens on escalation. Nothing escalates before Start or after stop.